The studio renderer is slow when it runs on a software OpenGL rasteriser. The material shaders for the geometry pass and for the ground reflection decide per fragment, from a uniform, whether to sample the object's base texture. A software rasteriser evaluates both sides of such a branch, so every fragment pays for a texture fetch even when the object has no texture. Textured and untextured text should look exactly as they do now, in the direct view and in the reflection, without that cost. The same concern probably applies to other fragment shaders in the studio path.

Right now `geometry_` and `reflected_` are single `ShaderProgram`s. Their fragment source comes from the shared material block, whose `Base()` returns `textured != 0 ? Linear(texture(baseTexture, texCoord).rgb) : baseColour`. `DrawMaterialObjects` sets `baseTexture` once and then, for each visible object, binds that object's texture to `kBaseUnit` and sets `textured` to 1 or 0 depending on whether a texture exists. On a GPU that branch is cheap and uniform across a draw. On a software rasteriser both arms run for every fragment, so each untextured glyph still does the fetch and the linearisation.

The fix is to decide at compile time rather than at run time. I will build each material program twice from the same fragment source, once as written and once with `TEXTURED` defined. The material block then uses `#ifdef TEXTURED` in `Base()` and loses the `textured` uniform. I could instead keep one program and trust the driver to skip the dead arm, but that is the behaviour that fails here. A separate fragment source per variant would duplicate the lighting code, so a preprocessor define on shared text is the smaller change. The define has to be inserted after the first line, because `#version` must come first. I'll do that with a small helper that splits at the first newline. This relies on every material fragment source having a newline after its version line, which the lit and geometry sources probably do. If there were no newline, `find` would return npos, and adding one wraps it to zero, which would put the define above `#version`. That would break compilation, and the failure would show up in the build log.

I'll keep both compiled programs together in a small struct on the renderer, with `plain` and `textured` members, a `Build` that compiles both from one vertex and fragment source, and a `Both()` accessor. `DrawMaterialObjects` will take that pair, choose a program per object by whether the texture is non-zero, call `Use()` on it, and set `baseTexture` and the material uniforms there. Switching programs per object costs a little, but the object count is small next to the fragment count.

Uniforms that used to be set once on the single program now have to reach both variants, or the variant drawn second will read stale values. In `DrawGeometry` that covers `viewToWorld`, the identity `mirror` and the `clipPlane` that disables clipping. In `DrawReflection` it covers `BindSurfaceLighting`, `viewToWorld`, `eyePosition`, the mirror matrix, the ground clip plane, `strength` and `fade`. The mirror, eye and clip values stay computed once, outside the loop. `Abandon` has to release all four programs. `BuildPrograms` passes `lit + kReflectedFragment` straight through as a `std::string`, since the new `Build` takes one. The header and the shader constants change to match, and whatever declares `geometry_` and `reflected_` needs the new type.

The output fragment shader has the same problem with its `transparent` branch. I'll rewrite it to compute one `Encoded` call from a selected input, so the expensive part runs once whichever side is taken.

A test should render a scene with one textured and one untextured object, both in front of a reflective ground. It should check that the textured object shows its texture and the other shows `baseColour`, in the direct view and in the reflection, matching the previous output. It should also check that both program variants link, that the clip plane and mirror are applied whichever variant draws first, and that transparent and opaque output compositing give the same pixels as before.